The score server's HTTP listener handles traffic poorly. Each connection can hold a thread while its client is slow, and the read timeout does not stop a client that sends a byte now and then. Header size and count are not bounded, and nothing caps connections overall or from one address. Behind a reverse proxy every request looks like it comes from the proxy, so rate limits and tokens apply to everyone together. The server should take many slow clients without stalling, cut off abusive ones early, be able to credit requests to the real client behind a named trusted proxy, and still shut down cleanly on Stop.

Today HttpFrontEnd wraps an httplib::Server. It keeps a reference to the ScoreService and an atomic stop flag, and its Limits hold only read and write timeouts, a body cap, and a worker count. In that model a worker thread serves one connection for as long as the connection lives. A handful of slow or idle sockets can therefore use up all eight workers. Because the read timeout applies to each read, a client that keeps dripping bytes never reaches it. I can't add header limits, per-client connection caps, or proxy handling from outside that library.

My plan is to rewrite the front end as an event-driven listener on Boost.Asio and run the service on its own thread pool, so a slow storage call never blocks I/O on other connections. The class keeps only a pimpl pointer. I make Impl a public nested struct so the connection code can reach it, and the header no longer depends on httplib at all. I am not tuning httplib further, because the thread-per-connection cost and the per-read timeout are the whole problem. A second constructor accepts a plain handler function, which lets tests, and probably other callers, run the listener without a ScoreService.

Limits gets new fields: header bytes, header count, total connections, connections per client, and listen backlog. The read timeout now covers the whole request, measured from the connection's start or the previous reply. I clamp zero worker threads, zero connection caps and a non-positive backlog to 1. Once a client is over a cap, it gets a fixed 503 reply with the body "ERROR|too many clients". When an accept fails, for example because descriptors ran out, the listener waits 50 ms and tries again instead of spinning. TrustProxy has to be called before Run. For requests from that peer address, the client is the last X-Forwarded-For entry. Stop drops open connections, and OpenConnections reports how many are open. ServerRequest also gains Body and lower-cased Headers for this.

Tests should check several behaviours. A client dripping bytes is cut off once the whole-request timeout passes. Requests over the header byte or count limit are refused. Going past the per-client cap gets the busy reply. X-Forwarded-For is honoured only from the trusted peer. After Stop, OpenConnections drops back to zero.